The drop window has no context menu. It should offer the same choices as the main menu bar's Background transmission menu: Start, Stop selected, Stop all and Select all. A right-click there should give users the same controls over background transfers they already have in the menu bar. The two lists must stay in step and not drift apart.

Today BuildMainMenuBar builds the Background transmission menu inline. It makes a new wxMenu and fills it through AddItems with ID_BACKGROUND_START, ID_BACKGROUND_STOP_SELECTED, ID_BACKGROUND_STOP_ALL and ID_BACKGROUND_SELECT_ALL. Nothing else can reuse that list. The drop window that CMainFrame is about to create needs those same items as its context menu. Copying the four entries would invite them to drift. So I am moving the construction into a builder of its own, BuildBackgroundTransmissionMenu. It follows the pattern BuildRemoteMenu already uses to serve both the menu bar and a pane's context menu.

Ownership is the edge case. In the menu bar the wxMenu belongs to the bar. As a popup menu it belongs to the caller, who has to delete it. The header comment should say so, as it does for BuildRemoteMenu. The menu bar keeps the same items in the same order. The frame side, including CreateShellWindows and the drop window's popup handling, still needs that wiring. A test should pin down that the builder returns those four IDs with those labels in that order, and that the menu bar's Background menu still matches it.